The simulated host allows only one instance per process. Constructing a second one throws, and every callback finds its host through a single process-wide pointer. It also logs every call unconditionally, so the log grows without limit, and it keeps relocated handle blocks as garbage. As a result it cannot serve as a real renderer running alongside other hosts, or for long sessions. What's wanted is independent hosts that can run at the same time, each on its own threads. Call recording and fault injection should be something tests opt into. Without recording, memory should not grow with the number of calls made.

Today `install()` refuses to run if another host is active, then stores `this` in a file-static `activeHost`. Every suite and callback entry point, such as `basicAcquire` and `getNumThreads`, reaches `Host::current()` through that pointer. A separate `thread_local runningFrame` holds the frame whose command the current thread runs, and `commandFrame()` exposes it. `callLog` is an embedded `HostCalls`, so every call is appended to it whether anyone reads it or not. The host also keeps `movedBlocks` so relocated handles stay allocated. All of this ties the process to one host and makes memory grow with use.

My plan is to have the caller's thread say which host, and which frame, it is serving, instead of using a global. A scoped binding in `CallingHost.h` sets this for the duration of a command. `send` establishes it, and the frame overload does the same inside the lambda that may run on a render thread. Callbacks then go through a `serveCall` helper that looks up the bound host and runs the body against it. `current()` and `commandFrame()` go away. I considered keeping a global registry keyed by effect ref, but callbacks like `AEGP_GetNumThreads` carry no ref, so a per-thread binding is the only thing that always works. `serveCall` is also a natural place to catch stray exceptions, which is why `noteInternalFailure()` exists: it writes a host error to the books without throwing, and the call still fails. Memory exhaustion is presumably reported separately.

Recording becomes a constructor argument, `Recording`, and defaults to `Off`. `callLog` becomes a `unique_ptr` that is null unless recording is on. `recorder()` returns a pointer, and `HostCall` takes that pointer and does nothing when it is null. AcquireSuite and ReleaseSuite pass their call keys as lambdas so the strings are only built when someone records them. `calls()` throws `std::logic_error` with a clear message so that a test that forgets to opt in fails loudly. `HandleBlock` moves to its own header, and the handle code no longer keeps old blocks once `movedBlocks` is gone. I still need to check that relocation frees or reuses them correctly. I also add a const `books()`.

Every callback site (`HostThreads`, the param checkouts, worlds, and the handle suites) has to switch to `serveCall` and `recorder()`. Work spread to pool threads by `iterate_generic` probably needs the host bound on those threads too, which I should confirm in `ThreadPool`. Test fixtures must construct with `Recording::On` and hold a `CallingHost` so that direct framework calls find their host. Tests should pin down that two hosts coexist and serve their own callbacks on concurrent threads, that a non-recording host throws from `calls()` while still serving suites, that fault injection still works when recording is on, and that a callback made outside any served thread fails cleanly rather than crashing.